The "Продажби и фактуриране" menu command is still disabled in the main window, so users cannot open the sales and invoicing form. It should open a working sale form showing the line list and totals. While that form is shown, its own keys, such as Ctrl+F6 to load a goods note, must work.

Today the main window test treats "Продажби и фактуриране" as one of the commands that stay disabled, next to "Оптимизиране на БД ...". Once the sales view is registered in the view registry and the command is wired, it becomes enabled. The test then has to list it with the enabled ones ("Изход", "Калкулатор", and the others), and a different still-missing command has to stand in as the disabled sample. "Доставки" is a reasonable choice. That keeps the test checking both sides.

Registering the form brings a key conflict. The sale form binds Ctrl+F6 to load a goods note, while the window's "Производство" action already owns Ctrl+F6. When two owners share one key, Qt is left to fire neither. So when a view is switched in, I clear the shortcut of any menu action whose key the form claims through a QShortcut, and I restore those shortcuts on the next switch. I do this instead of renumbering keys globally, because Ctrl+F6 should keep opening production everywhere else. A separate test should pin down that production's key is empty while sales is shown and comes back afterwards.